When two tools talk to the same editor at once, the second one to get there fails outright. It finds the shared block name already taken by the first tool's transfer. The fetch then prints nothing and the feed delivers nothing, with no error given. This happens in ordinary use, for example two scripts, or a script racing a hotkey, and the other tool holds the name only while the editor handles one message. The tools should wait briefly for the name to be free and then complete the transfer in full. They should still never read or overwrite a block that belongs to someone else, and they should give up after a bounded time.

Today both PutText and GetText call CreateTextBlock, which asks CreateFileMappingA for a named block of the needed size. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns null. The caller sees an invalid handle and returns quietly: GetText with an empty string, PutText with nothing sent. Refusing a pre-existing block is correct, because its size and contents are not ours. But a null return merges two cases, a real failure and a name that is only busy right now, and both end the transfer.

The name is derived from the editor window, so every tool talking to that editor competes for it. The other holder keeps it only for the span of one EDM_GETTEXT or EDM_PUTTEXT, so the usual conflict clears up quickly. I plan to turn the helper into MakeTextBlock. It returns BLOCK_MADE, BLOCK_BUSY or BLOCK_FAILED and passes the handle out through a pointer. Busy still closes the foreign handle straight away, so we never map it. Each caller loops while the result is busy. A WaitForBusyBlock helper checks the time against a GetTickCount value taken once at the start of the transfer. It sleeps kBusyBlockPauseMs (50 ms) between tries and reports false once kBusyBlockWaitMs (10 s) has passed, which ends the loop. The subtraction GetTickCount() - started is unsigned, so wraparound of the tick count is harmless.

I could open the existing mapping and check its size, or use a unique name per transfer. Neither fits. The first still means trusting and overwriting a block we don't own. The second would change the naming that the editor relies on. A named mutex would only work if every other holder also used it, which a stale or hostile holder will not. Polling with a bounded wait keeps the present rule, "only a block we created", and simply removes the early give-up.

In GetText the length is read through WM_GETTEXTLENGTH before the block is sized. While we wait, the other tool may have put new text in, so a size measured once could be too small. I therefore measure again inside the loop on every try, and return early if GetBlockSize rejects the new length. PutText sizes from its own text, so it can compute the size once before looping. Both callers wrap the handle in OwnedHandle only after BLOCK_MADE, so failure paths have nothing to release. The rest of each path, from FillTextBlock onward in PutText and from EDM_GETTEXT onward in GetText, stays as it is.

The test for a held name has to reverse its meaning. A helper should take the name as another holder would, with read-write (filled with 'G' where writable) and read-only protections and sizes of 1, 4096 and 1 MiB. A thread closes it after a hold of some hundreds of milliseconds. Fetch should then print "hello" and feed should leave "new text" in the editor. The elapsed time should show the tool actually waited, and any recorded EDM_PUTTEXT should carry exactly "new text", never the other block's bytes.

To cover two real tools racing each other, the stub editor gets a transferDelayMs setting. It stalls each EDM_GETTEXT and EDM_PUTTEXT while still pumping messages sent from elsewhere, so one tool holds the block for a long time while a second one waits on it. The other give-up paths, a window that isn't the editor or an oversized length, still have to end without waiting.